The simulator and the wire log each carry their own hex formatting and their own UTC timestamp code. Both should use one shared set of log formatting helpers, so the two logs cannot drift apart. The simulator's log must still show other bytes as upper-case "<xx>".

Right now `printableBytes` in the PTY server builds each hex escape from its own `kHex` table with nibble shifts and masks. The file also defines `logTimestamp` on top of `QDateTime`. The wire log has its own lower-case hex table and a `currentUtcTime` that is the same code again. I want a shared log-format header that both can include. Here `printableBytes` hands the single byte to the shared hex helper as a one-byte view. That helper gives lower-case digits, as the wire log writes them, so I upper-case its result here. That keeps the simulator's "<1B>" style.

`logTimestamp` and its declaration in the header go away, and with it the `QDateTime` include. Every caller of `logTimestamp` still needs a look and has to move to the shared timestamp helper, which I assume the new header provides. A test should pin down that `printableBytes` still gives "<CR>", "<EOF>", plain printable text, and "<3C>" for '<'. For control and high bytes such as 0x1B and 0xFF it should give "<1B>" and "<FF>", so signed char stays correct and the digits stay upper case.